The TagNames unit test checks individual entries of the known.met tag-name and type-name tables, which duplicates coverage the dump command's test already gives through visible output. Narrow it to the label logic the table doesn't cover, so table edits don't break two tests.

Today TagNames.TableAndLabels checks several specific table entries: knownMetTagName(255) being empty, nameId 0x54 mapping to "ATTRANSFERREDHI", and type ids 11 and 6 mapping to "UINT64" and "BOOLARRAY". Those names reach the user through the dump command, and its test probably already checks them in its output, so asserting them here is redundant. What this unit test alone covers is the label logic. An unknown nameId such as 200 falls back to its decimal text. A stored Latin-1 name like "Caf\xE9" decodes to "Café". An out-of-range type id, 12, gives an empty string.

I'll keep exactly those checks, rename the test to say so, and add a comment pointing to the dump test as where table names are covered. The name-branch case stays even though it's the same tag object with a name set. I should still look at the dump test to make sure it really exercises the table names before I drop them here.